A download to the keyboard erases and rewrites slots, and today the only way to know what it will change is to run it. Users want a `--dry-run` mode for `tarvo download`. It should stop where the first erase would come and print, slot by slot and entry by entry, what would change, with plan events under `--json`. It must save, erase and write nothing, and exit 1 when a slot would be refused. The help text also omits `--recover-from`, which the command already accepts.

This file holds the command table: the download entry's synopsis string and kDownloadOptions, the per-option help block. The download command's own parser already accepts `recover-from` and its kUsage already lists `[--recover-from BACKUP.tvo]`, but neither this file's synopsis nor its help text mentions it. So the help that users read is already out of step with what the command takes. I am adding `--dry-run` to the parser as a flag that sets o.choice.previewOnly. The help here has to describe the flag and the synopsis has to list it, so I am bringing `--recover-from` into both while I am at it. I keep the help wording close to the behaviour: it stops before the first erase, prints per slot and per entry, emits plan events under `--json`, saves/erases/writes nothing, and exits 1 on a refused slot.

The order of options in the synopsis should match kUsage closely enough that the two don't drift confusingly. I put `[--dry-run]` after `[--force-write]` here, which differs slightly from kUsage, so that needs a look. Because nothing is saved in a dry run, the backup-exists check is skipped when previewOnly is set. A test should pin down three things. First, the help output names both options. Second, a dry run with `--backup` pointing at an existing file is not refused. Third, the keyboard sees no erase or write and a refused slot gives status 1.